The game loop's per-step processing is incomplete. Instances assigned to a path never move along it and never get the "end of path" event. Joystick input events are never dispatched. "Outside room" and collision events never fire. Games that rely on any of these behave wrongly. The step should run these stages in the expected order, and a room change should stop the step early as it already does elsewhere.

RunStep currently dispatches begin-step, keyboard and mouse events, then runs triggers and the normal step event, then StepMotion, then the end-step phase. After each dispatch it checks rt.RoomChangePending() and returns early if a room change is pending. StepMotion applies motion and moves each instance by hspeed and vspeed. Nothing advances paths, raises joystick events, or checks for outside-room or collision conditions. The helpers for these probably live in the collision and path-following runtime headers, which I need to include. I'll hook them in at the matching points instead of building a separate pass.

JoystickEvents(&Dispatch) goes right after keyboard and before mouse, mirroring the keyboard and mouse calls. Inside StepMotion, after ApplyMotion, I call PathStep(*inst). When it reports the path finished, I perform other-event 8 on that instance before the position update. After StepMotion and before the end-step triggers, I run PerformOutsideEvents and then PerformCollisionEvents, each followed by the room-change check. A path-end event that destroys instances is already covered by the `i < active.size()` bound. Tests should pin down the event ordering, the path-end event firing exactly once, and the early return when a collision handler changes room.